The app layer is a flat directory, and AppState is one flat bag of fields. Document data, pending requests, window flags and services all sit side by side. This makes ownership hard to see and the code hard to navigate. Split the sources into project and document areas and group AppState's fields by concern. Behaviour must stay exactly the same.

Crash recovery lives in the flat app folder today. In finishRecovery, once the autosave has loaded, it writes straight onto AppState: projectPath from the meta, dirty set to true, cleanSignature cleared, restartAutosaveRequested raised. It also reads documentName for the status message. The same file and its includes for autosave and project_flows move under app/project, so the include paths have to follow. The fields it touches now belong under state.document (projectPath, dirty, cleanSignature, and name in place of documentName) and under state.requests (restartAutosaveRequested).

This is a rename with no logic change. The order must stay the same: clear the signature, run autosaveTick, release the lock, remove the autosave files only if the write succeeded, then request an autosave restart. Then the first tick after recovery still treats the state as dirty and writes it out. The refused-path early return is left alone. Other files need the same include and field updates. A test should recover an autosave and check that the project path is set, the document is dirty, and a restart is requested.